The program's complaints on stderr are written by hand in each place. The prefix varies: "Vestibell: " in most places, "vestibell: " in the main entry. The format is not consistent either. Every complaint, including the ring-file fallback, should carry the one program prefix and a single line ending, so users and tests see one consistent voice.

Today StartRing, when the ring file can't be used and why is non-empty, calls std::fprintf to stderr. It spells out "Vestibell: ", then kRingFile, the reason, ": using the built-in ring", and a newline. Then it falls back to playing the kRingId resource in a loop. Other files repeat the same hand-built prefix, and the main entry even writes it in lower case. That is how the prefix drifts. I am routing all of these through one Report helper from platform/report.h, which owns the prefix and the trailing newline. This file then passes only the message body with printf-style arguments. Keeping fprintf and just fixing the case would leave the drift free to come back.

In this file, the include and the one call are the only things that change. The message wording is unchanged apart from the prefix and newline that Report now supplies. In other files the same swap happens, some calling plat::Report explicitly. A test should pin down that a complaint starts with "Vestibell: " and holds exactly one newline, as the sound test without a server now checks.